When a convert tool's output is piped into something like `head` and the reader closes early, the tool prints an error about stdout. It also prints a "run stopped" message, as if something had gone wrong. Closing the pipe is a normal way to stop, so the tool should exit quietly with 141. The --help text also lists only three signal exit codes. It should explain the general rule, 128 plus the signal number, and say that 141 means the reader closed the pipe, with no message.

At present, `StreamExitCode` reacts to any recorded signal the same way. It clears `console.Err`, writes `kRunStopped` with the signal description, and returns `Signals->ExitCode()`. SIGPIPE therefore produces a stop message on stderr, even though the user just piped into `head`. `CheckedStandardOutput::ExitCode` has a similar problem. When the stdout buffer has failed, it always writes `kCannotWriteOutput` with the cause and returns 1 or the original code. A broken pipe is reported there as a write failure. I plan to return early in both places. In `StreamExitCode`, if `Signals->ReaderGone()` is true, return the exit code and print nothing. In `CheckedStandardOutput::ExitCode`, if the buffer's error is `std::errc::broken_pipe`, return `kClosedPipeExitCode` silently. Suppressing stderr in general would be wrong, because real write errors, such as a full disk, must still be reported and still exit non-zero.

For the help text, I will replace the hard-coded list of 130, 143 and 141 in `ConvertHelpTail` with a shared `kStopSignalsHelp` string, so every tool's --help gives the same explanation. `PointHelpTail` and the other help tails probably need the same change. I also need to check that `ReaderGone` and `kClosedPipeExitCode` agree on 141. Tests should cover two cases. Piping into a reader that closes early should give exit 141 and empty stderr. A stdout failure that is not EPIPE should still print the message.